After a send stops partway, the panel keeps the recipients who did not get the mail ticked and shows "The mail was sent to N of M recipients." This does not hold up well. Choosing the same list again in the panel's list box refills it and drops those ticks without asking. When the recipients were typed addresses rather than list ticks, changing the list still asks or clears the note, although the typed ones are not on that page. And if a cancelled send's last reply delivers to the final recipient, the panel stays open with nothing left to send.

Today `ListsCBChange` asks `confirmForgetLeftRecipients` only when the chosen row differs from `m_sendToListRow`, and reverts if the user declines. After that it always clears `m_leftNote`, empties `sendToCL()` and `m_sendToEntries`, and refills the list. So picking the list that already holds those left, including the row it reverts to, wipes their ticks without a question. The code also never knows whether the leftovers came from the checklist or from the typed address field. I plan to record that in `keepRecipientsLeft` as a new `m_leftTyped` member, set from `m_sentToAddresses`, and declare it beside `m_leftNote` in the header.

With that flag, the guard applies only when `recipientsLeftOnPanel()` is true and the leftovers are list ticks. In that case, choosing `m_sendToListRow` again returns at once and keeps the ticks. Choosing another row asks first: No restores the row, Yes clears the note. When nothing is left, or the leftovers are typed, the list simply refills. The note stays for typed ones because the list page never held them. I prefer this to a blanket confirm, which would ask about recipients the page does not show. I also reword the comment in `SendMailToBtnClick` so it says that refilling an open panel would drop the ticks or show the main window's list.

In `CancelSend1Click`, `endCancel(quit)` returning true used to just return. The Quit's reply, though, may have completed delivery to the last recipient. So when `leftToSend()` is then empty, I close the panel with `closeSendMailPanel()`. The `!quit` path still returns as before. The Postfix test should check three things: that Cancel and Tools > Cancel Send ask first and keep the 30 on No, that the main window can show another list, and that Send again reaches each of the 30 exactly once from the panel's list.